When a carry-forward phrase pulls in the previous record, the system prompt does not tell the drafter that this visit's own account (chief complaint, present illness) must never be copied from the earlier record. Those sections describe today's visit, and copying them misrepresents it.

The system prompt currently names each carry-forward phrase together with the sections it carries. Nothing in it says which sections belong to this visit alone. The section table is gaining an owner column that marks a section as this visit's own, and carry_forward.tsv gains a "*" row meaning "carry everything else." So the prompt should state the visit-owned sections as never carried. I build that list from record_sections() filtered on this_visit and fill it into system.txt as a template value, rather than hardcoding 【主訴】【現病史】 in the text. That way the prompt cannot drift from the table.

The test reads the prompt line that contains "一律不從上次病歷帶入" and takes the part of it between "處方之後。" and "是本次的情形". It checks that the headings there equal the this_visit sections in record order. It also asserts that the list is non-empty, so an empty table cannot pass the test by accident. The wording in system.txt must match those anchors.